The dialog comes out too large when the system falls back to a font other than 宋体. Its units are taken from the fallback font's line height and letter widths, so on small screens the window can run past the edge. The dialog should keep the template's proportions at any font size.

Right now CDialogUnits measures the font with QFontMetrics. The horizontal base is the rounded average advance of the 52 Latin letters, and the vertical base is metrics.height(). The template was drawn for 宋体, whose glyphs fill the em square, so its height equals its pixel size and its letters are half as wide. A fallback font adds leading to its line height, and that stretches the dialog about a third past the template. So I will take the vertical base from QFontInfo(font).pixelSize() and set the horizontal base to half of it, rounded up. The existing lower bound of 1 on both bases stays. In the header, the comment and the member notes need to describe pixel size and letter width instead of average width and height.

A test should pin exact sizes. A 12 px font with 506 × 366 units should give 759 × 549, and an 18 px font should give 1139 × 824. It should also check that a shown dialog's m_nBaseY equals the QFontInfo pixel size.